Importing chat records whose "message" or "messageType" contains half a surrogate pair currently succeeds. The chat file cannot keep that text, so it silently comes back as U+FFFD. Import should refuse such a line with a clear error naming the line and the field.

Today `import` parses each line with `RecordLine` and adds the record straight to `records`. A lone surrogate in `message` or `messageType` is accepted, and the device's archiver later turns it into U+FFFD. Rewriting the text myself would be the same quiet loss, so I refuse the line instead. The error gives the line number, the field, the unit in hex as U+XXXX and its index, so the user can find and fix it. Either field may be absent, so a null value is skipped.

The chat-file code already has a private `hasLoneSurrogate`, but it only returns a bool. I move it into a shared `foundation/UTF16.h` as `firstLoneSurrogate`, which returns the index of the first lone unit or npos. `isPlainName` then compares that result with npos. Tests should check that a lone high unit, a lone low unit and a trailing high unit are each refused with that message, and that a proper pair passes.